kymigwiz has no way to report its version. A user filing a bug or checking which build is installed cannot find out from the command line. `kymigwiz --version` should print "kymigwiz" followed by the version and exit with status 0, matching the other host tool.

Main builds a CLI::App that requires exactly one subcommand. Nothing registers a version option, so `kymigwiz --version` goes to the ParseError handler. That handler prints the error and the help text, and the run fails. The build already defines MIGWIZ_VERSION, so I can declare the flag with set_version_flag and paste the macro into the string literal as "kymigwiz " MIGWIZ_VERSION. I don't need to write a hand-rolled pre-scan of argv of the kind migwiz-ide uses. That host needs one because it must answer before Qt starts, and nothing here has that constraint.

The edge case is require_subcommand(1). The version flag throws CLI::CallForVersion during parsing, before that requirement is checked. CallForVersion is a ParseError, like CallForHelp, so it would fall into the generic handler and print usage. It needs its own catch, placed before ParseError, that returns app.exit(e). That prints the version to stdout and returns 0. In WrongUsageShowsTheUsage I'll check that `--version` gives code 0 and exactly "kymigwiz " MIGWIZ_VERSION followed by a newline.